Menu items bound to plain keys such as F, Space or Shift+arrows currently fire even while a dialog is open. Typing in a field or pressing a button with Space then triggers video-window actions instead. Bare-key shortcuts should act only on the video window, and Ctrl/Alt shortcuts like Quit should keep working everywhere.

The MainMenu constructor builds each item from its spec, calls setShortcuts(spec.keys), and never sets a shortcut context. Every item therefore keeps whatever default context QAction has, and I need to check what that is for actions in this menu bar. Judging by the complaint, the default reaches into dialogs, so bare keys like F and Space get eaten there. My fix is to look at each item's key sequences. If any of them has no Control or Alt modifier on its first key, I set Qt::WindowShortcut on that item. Items bound only to Ctrl or Alt combos are left as they are. I am deciding this from the keys themselves rather than adding a per-spec flag, so a new bare-key binding gets the narrower context without anyone having to remember it.

I check with any_of rather than all_of. An item that mixes a bare key with a Ctrl chord still gets scoped to the window, because otherwise the bare key would keep leaking into dialogs. The test should pin this down with freezeThaw: and nextColorMode: reporting WindowShortcut, and terminate: (Ctrl+Q) reporting ApplicationShortcut. That last check probably relies on terminate: being given ApplicationShortcut somewhere else, so it needs a look. In the test, an item that can't be found falls back to WidgetShortcut, so a missing action makes the check fail.